The label pass decides whether a logic element outside the counter, comparison and operation families shows its name label by calling the timer test from the logic-figure drawing module. That check runs for every logic record on every pass. The label code should decide this on its own and cheaply, without depending on the figure-drawing module. Exactly the nine timer kinds should get a label, and a test should pin that set down.

Today `logic_label` returns nothing for an element that is not present. For families 1, 2 and 3 it goes on to the label store. For every other family it relies on `e_temporizzatore` from `drawing/logic_figures.h`, and that include exists only for this one call. I want the label file to own its own definition of a timer: ton, tof, rto, impulso, ritardo_ins, ritardo_dis, ritardo_doppio, ritardo_ins_uno and ritardo_dis_uno. Because every logic record is asked on every pass, I switch on the string length first. Most kinds then get ruled out with no string compare at all, and within a length only a few equality tests remain. Once the call is replaced, the include can go. Whether anything else in this file used the figures header still needs a quick look.

The test should use family 0 so that only the kind decides the result. It should cover all nine timers. It should also cover kinds that share a length with a timer, such as "and" and "not", other kinds such as mem_1_dp and sequenziatore, a near miss "ritardo_xxx", and the empty string. For each kind it checks whether "T1" is drawn.